Every frame, the level draws the model of every moving object (dynamic and kinematic shapes), in both the opaque and the blended pass, even when the object lies entirely behind the camera or off to the side. On levels with many enemies and items, that wastes draw calls. Skip the models of moving objects that are wholly outside the current view, with the rendered picture staying pixel-for-pixel the same.

Right now CGmObjShape::Draw and DrawBlended only check `visible` and `postBlend`, then push the transform and call DrawModel. The level loops over dynamics and kinematics and calls these for every object. I want the shape itself to decide whether its model is out of view. That way both passes share one test and no caller has to repeat it. The level reads the projection and modelview matrices once. While it loops over the moving objects it sets a static clip matrix, and it clears that to null afterwards, so statics and everything else still draw unconditionally. I guard the setting with a level flag so tests can compare pictures with and without culling. A shape needs an object-space box of what DrawModel actually draws, which I add as a virtual ModelBounds. It returns false by default, and unknown bounds always draw, so nothing is culled wrongly. Kinematic and dynamic shapes can forward to GetBounds.

Enemies are trickier. Their GetBounds prefers the animation box, then the meshes, then the level mesh. But the model draws both the animation and the meshes. So I pull the mesh-union loop out into a shared LookBounds that merges the animation's current frame with the meshes. The enemy's ModelBounds uses it, and GetBounds reuses it without the animation. For the test, the real levels are drawn from their route waypoints in four directions. It should assert identical pixels with culling on and off, and that some models are left out and some are drawn.